The start-up test for layout damage only covers the case where the integrity check finishes before anything reads the company row. In the real window that check runs on a worker and can finish after the start-up read, so the damage may be met by a read first. We want each kind of layout damage to be told exactly once as "Database damaged" whichever comes first. Afterwards the window's title must not stay on "checking the database".

Today the test garbles the schema, builds a MainForm with ScriptedDialogs, runs Load and Activate, and asserts the only dialog title is "Database damaged". With the default runInBackground, that fixes a single ordering. The window actually runs the check in the background and completes it after the start-up has read the company row. So a damaged layout can first surface through that read rather than through the check. I need to make sure that path also ends in exactly one "Database damaged" and not a second dialog or none.

I'll run the body twice, under a SCOPED_TRACE for "check first" and "read first". For the second pass I replace runInBackground. Work that has a title still runs and completes at once. Untitled work, which I take to be the background check, is held back and finished only after Activate. That mimics the real order without threads. I also want to assert that StoreStatus() is not "checking the database" afterwards. Whatever way on gets chosen, read-only or "not now" for a schema that won't even read, the status must not be left stuck. If the form reports damage twice or leaves the status hanging, the form's own handling needs a look as well.